Reviewing a large capture file in the data display is too slow and uses too much memory. The display is also missing a way to search the text. A review should load a 50 MB capture file in under 2 seconds, with the process's peak memory under 2.5 times the file size. A search that matches nothing has to read every line, and it should still be quick.

Live monitoring must keep working as it does now:
- lines are appended, extended and dropped;
- the newest line stays in view;
- the display is display-only until the first Stop;
- a highlight theme colours keywords.

Today TDataDisplay carries its own machinery. It keeps its own update depth and its own display-only flag. It owns a KeywordHighlighter, and it takes a list of DisplayKeyword records (word, colour, bold, italic, underline) through SetKeywords, which recolours the whole text. It adds and drops lines one text block at a time. That keeps live edits cheap, but it gives no path for loading a whole file at once and no way to search. Those needs, plus keyword colouring and interactivity, belong in the line view underneath, which TTracePanel already uses as well.

So I mean to move the line store, the keyword list, search, bulk loading and the caret/selection switch into TLineView. TDataDisplay then becomes a thin DisplaySink adapter:
- AddLine forwards to AppendLine, and AppendToLastLine to ExtendLastLine.
- DeleteFirstLine becomes RemoveFirstLines(1).
- LastLine reads from Store().
- BeginUpdate forwards to the base class.
- SetDisplayOnly becomes SetInteractive with the flag inverted, and DisplayOnly reports the inverse of Interactive.
- Clear becomes RemoveAllLines.

Of the DisplaySink methods, only EndUpdate and ScrollToEnd stay out of line, along with m_scrollPending. ScrollToEnd keeps the newest line in view while the view follows. It moves the caret to the end unless the user has a selection. The header comment should point readers to LineView.h for the rules. The alternative was to bolt a loader and a search onto the current block-based path, but then the trace panel would not share them and the keyword code would stay duplicated.

Several other places have to change with this. Anything that builds DisplayKeyword lists or calls SetKeywords, probably the theme code, needs a look, because keywords now go through Keywords() and ApplyKeywords(). LineCount probably returns a wider type now, so Count narrows it to int. TTracePanel loses its own AddLine, DeleteFirstLine and Clear wrappers, including the one that pushed the scroll bar to its maximum. I need to confirm the trace panel still keeps its newest line visible without that. QScrollBar is no longer needed there.

For tests, I'll write a hand-run benchmark that generates a capture file (default 50 MB, size as an argument), loads it through the bulk loader, and reports seconds, lines per second, peak memory against the file size and the memory in use before the load, then times a search that finds nothing. Unit tests should pin down the DisplaySink behaviour: extending the last line, deleting the first, LastLine after each, nested update brackets painting once, display-only toggling, and keywords applied after a theme change.